The UI layer lacks two stock controls that forms use. The first is a tab strip over one client area, where the controls stay the same whatever tab is picked. The second is a progress bar. Without them, forms that declare these controls cannot be built or driven in tests. The tab strip should report its selection and let handlers refuse or react to a user's tab change. Each control needs a readable text view.

The file already has TPageControl, whose ViewText lists its tab captions with the active one in brackets behind a "tabs: " prefix. A TTabControl differs because it has no sheets. It holds a string list of tab captions and an index. I give it the same ViewText shape so test output reads alike, and I strip hotkey ampersands the same way. The index has two edge cases. When there are no tabs, or the list has shrunk under a stored index, TabIndex reports -1, so I clamp on read rather than trusting tabIndex_. SetTabIndex accepts -1 up to Count-1 and throws EListError for anything else. It is the programmatic path, so it fires no events. SelectTab models the user's click. It does nothing if the tab is already selected, lets OnChanging veto, and then sets the index and fires OnChange.

TProgressBar is simpler: Min, Max and Position, with a ViewText like "30 of 0-100". It is not mouse-focusable. Tests should cover the -1 with an empty list, the bounds exception, a veto in OnChanging, no events from SetTabIndex, and the bracketed caption.